Measuring a font's widths currently lays out every character from 0x20 to 0xFF, including the five bytes code page 1252 leaves undefined. No Liberation face has glyphs for them, so pango loads fallback faces such as DejaVu even though pages never draw those bytes. The page painter also loads each face through pango a second time. We want fallback faces loaded only when a text actually contains an undefined byte, and drawing to use the same face that produced the measurements.

Right now `face()` fills the advance table by putting every byte from 0x20 to 0xFF (skipping 0x7F) into one layout. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so pango looks up fallback fonts for them. Separately, `PagePainter::font_face` calls `pango_font_map_load_font` again at size 10 to get a cairo face. That is a second load, and it may not resolve to the font the widths came from. My plan is to leave the undefined bytes out of the bulk layout and measure them on demand through an `advance(Face&, c)` helper, with an `undefined_measured` flag on `Face`. I'll pull the layout iteration out into a `cluster_widths` helper so both paths share it. `Face` will also keep its `PangoFont` and the plain reference-size style, and a new `font_face()` hands out the cairo face. The measurer owns these fonts and unrefs them in its destructor, so the painter's `faces_` map goes away.

One edge case is threads. `font_face` creates the face on first use, so painters that share the measurer should only ask for faces that are already measured. I'll say so in its comment. For the test: check `/proc/self/maps` for DejaVu after measuring all drawable bytes in four styles. Then check that an undefined byte still gets a positive width, and that widths still add up across a mixed string.